The simulator's query interface has two fixed virtual servers, and both behave as permanently running. Nothing lets a client list them, look one up by voice port, create or delete one, or start and stop one. Tools that manage a whole instance, which is what serveradmin usually does, therefore cannot be tested against it. The wanted outcome is a shared table of virtual servers that those server-management commands work on. Server 2 should start offline, and "use" and hostinfo should respect each server's running state. The help text should document where this differs from a real server.

Today the world has virtual server 1 on voice port N holding the voice clients and virtual server 2 on port N+1, empty. Each row carries only a sid, port, name and uid, so it has no notion of running or stopped and no per-server client limit. "use" reaches either server, hostinfo counts both as running, and after login the command set stops at serverprocessstop plus the client commands. I want a table that lives as long as the simulator, is shared by every connection, and has an online flag, a max_clients value and a start time on each row. Rows are kept ordered by sid, and a next_sid counter starts at 3 and is never reused. That way a connection still holding a deleted sid cannot silently land on a newcomer; it gets error 1024 from client commands instead.

Server 2 now starts offline and is renamed "Zweiter Server". Because it is offline, plain "use port=9988" answers 1033, and only "-virtual" selects it. whoami there reports virtualserver_status=offline. hostinfo counts only running servers, so the running total drops to 1, while the hostinfo test expects virtualservers_total_maxclients to be 40. Join() must refuse when the voice server is missing or stopped. I keep the voice clients tied to a single constant sid, kVoiceSid. Spreading made-up clients over new servers would add nothing, so servers other than 1 show query clients only.

serverstop deliberately leaves selections and clients alone, which is simpler than kicking sessions and is documented as a difference. Server 1 may be deleted once stopped, and its voice clients go with it. servercreate needs virtualserver_name. Its port defaults to one above the highest port in use, and a taken port answers 1538. That default could pass kMaxPort, so it needs a bound check. max_clients defaults to 32, other virtualserver_* keys are accepted and ignored, and any other key is refused. The token it returns is fake. serverlist -all gives the same list as without it.

Tests should pin the 1033 on plain use, the offline whoami, the running total of 1 and maxclients total of 40, and the help ordering with the six new commands. One existing test selects sid=2 for a client lookup and has to switch to sid=1. I also want coverage of create, stop, delete, and a stale selection getting 1024.